Today every /readyz question that arrives after a check has finished sends a new trivial query to the primary. Only the questions that come while a check is already running share it. Because anyone can ask /readyz, a crowd of askers turns into a crowd of database queries. Readiness answers should reuse very recent results, so the database sees only a few checks a second however many ask. The number of checks should also be observable in metrics.

Right now check_now does one of two things. If the watch is stopping, it answers at once. Otherwise it queues the callback in waiting_, sets check_asked_, and wakes serve, which runs a check and answers everyone queued. That batches concurrent askers, but a steady stream of askers still forces one check per round. I'll keep the batching and add a short freshness window. When serve swaps out the waiters, it records last_check_, last_ready_ and last_why_ under the mutex. check_now then answers from those if the last check ended less than kCheckFresh (250 ms) ago, and queues only otherwise. The default-constructed time point marks "no check yet", so the first question always queues. I'd rather do this than rate-limit the background loop, because the loop's own schedule stays as it is and readiness stays at most a quarter second stale.

I'll run the callback outside the lock, moving the stopping path's call out of it too, so a callback can't deadlock against the watch. For observability, check_primary increments an atomic checks_ that is exposed through checks(). SongStore::Gauges carries it, and metrics emits database_checks_total. A test should pipeline many /readyz requests from many clients, expect every answer to be 200, and compare the growth in checks against elapsed time so the rate stays at a few per second.